When the field dictionary (tvadif.txt) is there but cannot be used, the program still says "TVADIF.txt file not found." That happens when the path is a folder, a FIFO or an unreadable file, and the user is sent looking for a file that already exists. Worse, an empty, binary or incomplete dictionary loads without complaint, and the run then reports every contact as empty as if nothing were wrong. The program should tell a missing dictionary apart from a broken one. For a broken one it should say what is wrong, name the file, and leave any names already loaded untouched.

Today `LoadFieldDictionary` returns a bool. It is false when `text::LineReader::Open` fails or the reader reports `Failed()`, and true otherwise. `AdifInput::LoadDictionary` turns any false into `DictionaryMissing` carrying only the path, so the user sees the three not-found lines. A dictionary that opens and reads cleanly is accepted whatever it holds. An empty or binary file, or one without CALL, gives a table in which no record field is found, and every contact comes out blank.

A bool cannot carry the difference, so I am making the result three-valued: `DictionaryLoad` with `Loaded`, `Missing` and `Unusable`, plus a `fault` out-parameter. I decide "missing" first with `symlink_status`, so anything that exists, even a dangling link, counts as present and goes on to be opened. The reader's errors already name the file, for example "path: is a folder" and "path: is not a regular file". I only prefix them with "The field dictionary ". The reader also refuses a FIFO at open time without waiting for a writer, so a FIFO dictionary cannot hang the run. An exception would have been another way to report the failure, but the caller already works with status values, and `Missing` still has to lead to the old wording.

For content, I require the names CALL, QSO_DATE and TIME_ON, since a run without them is meaningless. That single check catches empty, binary and partial files alike. I check the names in a scratch `FieldTable`, and only on success do I load them into the caller's table. That way a failed reload leaves the earlier names in place. `FindFieldSlot` probably matches case-insensitively, because the test below relies on "qso_date" satisfying QSO_DATE; I need to confirm that. The fault text names the file and the three fields.

For the message, I am adding `DictionaryStopText`. With an empty fault it gives the three `kDictionaryMissingLines` joined by "\n". With a fault, the fault replaces the first line. `AdifInput::LoadDictionary` maps `Unusable` to `DictionaryMissing` carrying the fault, and clears the stored fault for `Loaded` and `Missing`. Whatever shows the stop message still needs a look to make sure it uses this text.

The existing trimmed-load test has to change. Its dictionary lacks QSO_DATE and TIME_ON, so I am putting them in. One of them follows a lone CR, because the reader now also ends a line at a lone CR. That makes five names, with "qso_date" at slot 3. The missing-file assertion moves into a new table-driven test. The shipped-dictionary test only switches to the new signature and still expects 180 fields.

The new test should pin each outcome. A missing file gives `Missing` with no fault. A folder gives `Unusable` with "is a folder". A FIFO gives "is not a regular file" and must return promptly. Empty, binary and CALL-less files each give "does not name the fields CALL". Every `Unusable` fault must contain the full path. In every case, a table preloaded with {"note", "CALL"} must still find CALL at slot 1. Two more checks cover `DictionaryStopText`: an empty fault starts with the old first line, and a given fault replaces that line while the other two follow.